When the replace tool gets Ctrl+C or SIGTERM in the middle of a run, it ignores the signal and carries on. A stop before the copy back should leave every original untouched. A stop during the copy back should put back the originals already replaced. Files left out because their pair is damaged should not show as changed or in the diff.

Today TRunRecorder only draws progress lines and records each file's marks and diff. It inherits CancelRequested from TProgressObserver, which always answers false, so the job never learns that a signal came. I am letting both CancelRequested and StopRequested answer from StopSignal() being non-zero. The job decides which of the two it asks: CancelRequested before the copy back, StopRequested between copy-back files. Undoing a half-finished copy back therefore stays in the job, which has the backups, and the recorder does not need to know which stage the run is in. I also call SignalForTest at the start of FileStarted and at the end of CopyBackFile. That gives a test a fixed point at which to raise the signal. Its exact behaviour still needs a look.

With skip-damaged, the job can report a file as converted and later leave it as it is. FileLeftOut clears Changed and Diff on every record with that path, so the report and diff drop it. Tests should pin down two things: a stop after two copy-back files restores all originals and keeps the undo file, and a left-out file is neither changed nor in the diff.